The manager test that checks a duplicate reply does not answer the next request is timing-dependent. It waits only until the simulated card has sent the duplicate, not until the manager has received it. Now that cards answering with sequence 0 must also be supported, a duplicate still in transit can look like a genuine reply. The test should wait for the duplicate to actually arrive so it passes reliably.

Today DuplicateRepliesDoNotAnswerTheNextRequest injects DuplicateReply, sends chunk 0 and then spins until card.RepliesSent() reaches 2 before making the card stay silent and sending chunk 1. "Sent" by the card does not mean the manager has read it. When the manager starts chunk 1, the duplicate may still be on its way. The manager must accept a card that answers with 0 instead of echoing the sequence number, and it does not yet know this card echoes. So a late duplicate is indistinguishable from a fresh reply and could answer chunk 1, making the expected failure flaky.

The fix belongs in the test, not in the manager. A duplicate that truly overlaps the next request cannot be rejected without breaking non-echoing cards. The test should wait on the receiving side. The protocol's unsolicited counter (probably bumped when the manager drops a reply no request is waiting for) becoming non-zero shows the duplicate has arrived and been discarded. The comment should state this limit, and the rest of the test keeps its three no-reply attempts and still expects SendChunk(1) to fail.